Form's accessor for its window hands back a window even when the form has not been loaded, so callers have to remember to check first or misuse it. We want a form's window reachable only in a way that makes "not loaded" an explicit, handled outcome at every call site.

Right now handleOf in the test helpers asks program.form(form) for the Form, checks isLoaded(), and only then calls window() and dynamic_casts the reference to Win32Window. Other callers, the startup report's wWinMain and the DPI test's sendToBoth, skip the check entirely and cast form.window() straight to a reference. Form::window() just forwards to loadedWindow(), and what that does for an unloaded form still needs a look. I plan to drop window() and route everyone through windowIfLoaded(), which returns a pointer. A pointer dynamic_cast then folds the "not loaded" case and the "not a Win32 window" case into a single null check.

In handleOf a null pointer returns nullptr, as the unloaded branch does now. wWinMain returns 1 when start-up showed no window. sendToBoth throws std::logic_error, which needs the stdexcept include. Tests should pin down that handleOf yields nullptr for a form that was never shown, and a valid handle, including for a named control, once it is shown.